When the host ends a conference while one of its small dialogs (such as the extension-digits dialog) is still open, that dialog stays up. Answering it can then send requests meant for the old conference into the next one the user joins. Such dialogs should close unanswered when their conference ends.

Right now, when the conference ends, the conference window clears its pending invites and initial members, but a dialog it runs stays up. That includes the extension dialog and the invite dialog's own children, such as the receiver chooser and the member-right query. The user can still press OK after the host has moved them into the next conference. The result is extension digits for an old member (method 1, sub-type 10) or an extension with no conference (method 5). I want a helper in this utility file that takes an owner HWND and walks platform::Desktop::TopLevelWindows(). It calls EndDialog with IDCANCEL on each window whose GW_OWNER is that owner.

I key on the owner so that the invite dialog's own dialogs end too. Tracking each dialog by pointer would not reach those. A null owner returns at once. The header note says message boxes are left to their user; I still need to check whether EndDialog reaches them. CDlgDataConf::EndConference has to call this through a new EndConferenceDialogs, with RunPopup renamed to RunConfDialog. The test should end the conference from inside the open dialog, then join the next one. It should check that no dialog is left visible and that neither request is sent.